The death test SinkDeathTest.AStopDuringAFrameEndsTheOutputOnARecordBoundary waits a fixed 30 ms before stopping the sink. On a slow or loaded machine nothing may be written by then, so the test never exercises a stop in the middle of output. It should stop only once output is under way, whatever the machine's speed.

Right now the test starts a detached thread that feeds didOutputSampleBuffer in an endless loop. It then sleeps a flat 30 milliseconds and calls didStopWithError with "gone", expecting exit code 2 and exactly "stopped: gone\n". The 30 ms is a guess about timing. If the frame thread has not written anything by then, the stop arrives before any output exists. The test still passes, but it proves nothing about ending on a record boundary. A longer fixed sleep would only move the guess and slow every run.

Instead I will poll the output file's size with fstat on file.fd every 10 ms, stopping as soon as st_size is nonzero. The polling is capped at 1000 tries, so a hung writer cannot stall the test forever. After that I sleep a further 5 ms so the stop lands while frames keep arriving, not right at the first byte. Using fstat means including sys/stat.h. The expected exit code and message stay as they are.